When a driver library check fails, the report says only that it failed. It does not say what might fix it: which symbol versions the found library has, where a missing file probably sits, or whether the Driver entry is misconfigured. We want the check to give such advice in the JSON output, while the tab output stays unchanged.

The line_writer table is filled by position. It runs from description through check, then end, source, driver and two trailing slots. The tab writer and the JSON writer both fill it in that order. A new advice callback that takes three strings (have, elsewhere, hint) has to go right after the check slot in every writer. If one writer is missed, every later slot shifts by one and a function gets called in the wrong place. So tab_lines must gain a slot too. Tab output is one word per line, so I'll make its advice a no-op rather than add fields that scripts parsing it don't expect. JSON will print lists for have and elsewhere, and a hint only when one exists.

Whatever else uses line_writer probably needs the same slot; I still need to check that. The test should drive print_driver_file with tab_lines and read back the verdict. It should pin down that the versions come out oldest first, that a needed library is found beside the driver, that a lib64 sibling is found, that a Driver entry naming the same file as Setup gets a hint, and that a setup-style name gets a hint while a plain driver name does not.